When the game returns to the interior view, no level textures get loaded, so the view draws no textured surfaces at all. Load the current level's texture set on that transition whenever the game directory actually contains it, and otherwise leave things as they are. This also makes the interior view worth profiling.

Today return_to_interior_view is an empty stub, like its neighbours load_interior_resources, fade_view_in and the rest. Nothing on the way back into the interior loads the level's textures, so the view has none to draw. The proper resource-set loading does not exist yet. The narrowest fix is to call load_level_textures from this stub, because this is the point where the view is entered. I would rather not fill in load_interior_resources, since that belongs to the larger resource work that is still to come.

The texture file may be missing from the game directory, so I probe it first. I read the name from game_state().texture_file_name through pc::lin with a length of 20. I then try file_open_sized on it, return if the handle is negative, and close the handle otherwise. That keeps a missing file from failing inside load_level_textures. I need to include pc/machine.h and platform/file_io.h for this.

A test should pin down two things. With the file present, the textures load. With it absent, the call returns quietly and no handle is left open.